Three things go wrong in the exercise window. A quick click or a touchpad tap on the on-screen keyboard or the play area is often ignored, because the press and the release both fall between two timer ticks. A MIDI keyboard that sends aftertouch or has a moving wheel delays the notes played on it, so answers arrive late or not at all. The name window can be closed with the window manager's close box without any name being entered. The wanted outcome is that every click counts once, notes come through promptly during an exercise, and the name window closes only once a valid name has been given.

The timer tick reads `MausLinks` and `MausRechts` to decide whether `TastenFeldTyp::Check` and `SpielFenster::CheckMaus` act. Today `MausGedrueckt` sets these flags and `MausLosgelassen` clears them right away, together with `TastenFeldTyp::Pressed` and `ZiehModus`. A tap whose press and release both land between two ticks therefore leaves the flags at zero by the time the tick looks, and the click is lost. One option is a separate "clicked" latch for each consumer, but that means touching every reader of those flags. Instead I delay the release itself. Each press records its button bit as not yet seen. A release that finds its bit still unseen is stored and does not act. At the end of `TimerTick`, after the mouse checks and before drawing, the seen bits are cleared and any stored releases take effect through the same reset code `MausLosgelassen` runs now. If a fresh press comes before that tick, it cancels a stored release of the same button, so press, release, press still reads as held. The middle button goes through the same path. It has no flag of its own, but its release still resets `Pressed` and `ZiehModus`.

On MIDI, the tick polls `MIDI::Receive` once per poll interval, and each call takes only one message. A stream of controller or aftertouch messages fills the queue, and notes wait behind them. The settings window's input test should still see every message. The exercise only grades note-ons, so the tick will call a variant that drops messages it cannot grade until the next note-on. A note-on here means status nibble 9 with velocity above 1. The reconnect check for an input port that was unplugged is added in the MIDI code at the same time, behind the same receive path.

For the name window, `FensterSchliessen` currently lets its close event fall through to generic handling, so the close box dismisses the window without a name. The difficulty is that `CheckUserInput` itself emits `EVENT_WINDOWCLOSE` on that window once a name is accepted. The handler therefore has to tell its own close apart from the close box. I plan a flag that `CheckUserInput` sets on acceptance and `ShowAs` resets. A close that arrives while the flag is false goes to a close-box routine, which checks the typed text the way the OK button does and returns. An invalid name keeps the window open. A valid one leads to the normal emitted close.

One edge case is that the close-box routine only checks when `WasIstZuSehen` is 0, as the OK button does. For any other mode the guard still swallows the close, and that needs a look.

Tests should cover these cases. A press and release injected before one tick should produce exactly one `CheckMaus` with the flag set, and the flag should be clear after the following tick. A close event on the name window with a short name should keep the window shown, and one with a valid name should close it. During an exercise, a note-on queued behind many controller messages should be graded on the first poll.